Every thread in the running gateway shows under the same process name, so top -H, ps or a debugger cannot tell the per-link reader and writer apart from the scanner, the reactor or the device worker. Long-lived threads should carry their role, and their link where they have one, so that a busy or stuck thread can be found at a glance.

Today the gateway starts its long-lived threads without naming them, so each one inherits the process name and all entries in /proc/<pid>/task look the same. I want the per-link threads to carry a role and link, such as "rd:KSIM0001" and "link:KSIM0001", and the process-wide threads to be called "scan", "reactor" and "device". The kernel's comm field probably takes only about fifteen characters plus a terminator, so I keep the prefixes short. That leaves room for an eight-character link name like KSIM0001, though longer names would probably be cut. Each name has to be set where its thread starts, in whatever code spawns those threads, which still needs a look.

The test belongs in the existing gateway lifecycle test, after linkIs("KSIM0001") confirms the link is up. By then the link threads should exist. The test walks the server process's task directory, reads each comm file into a set, and expects each of the five names to be present, streaming the name so that a failure says which one is missing. I check for presence only, not an exact set, because short-lived or library threads may also appear.